The plugin loads pads into a bank but makes no sound. Each block only picks up the newest bank and clears the output. It also shows JUCE's generic parameter editor, and it neither saves nor restores its state. I want it to actually play the loaded pads. That means following play and stop, switching keys with a crossfade, answering MIDI when MIDI triggering is on, fading the master in and out, and honouring volume. It should also have its own editor. Without these the plugin cannot be used in a session.

Right now processBlock takes a ScopedNoDenormals, calls acquireBank, and clears both the audio buffer and the MIDI buffer. The output is silent by design until rendering exists. getStateInformation and setStateInformation are empty, and createEditor returns a GenericAudioProcessorEditor. The constructor caches raw parameter pointers only for play, playbackMode and volume. That leaves nothing for the render to read for crossfade time, fade time or whether MIDI should trigger keys.

The render is transport following, key requests, MIDI, master fade, crossfade and per-key mixing. That is substantial audio-thread code, so I'm moving processBlock out of this file into its own translation unit rather than growing it here. This file keeps construction, identity and programs, all on the message thread, and its header comment should say so. The state methods leave this file as well. They probably belong next to whatever owns the bank and the file paths, and I need to check they are defined somewhere, or the link fails. In the constructor I cache crossfade, fade and midiTrigger as raw atomics alongside volume, so the render can load them lock-free each block. createEditor returns the new DrovaneEditor, which needs PluginEditor.h included here.

Edge cases the render must handle include a fade time of zero, which means the step has to be clamped rather than dividing by zero. MIDI events land mid-block and should split the block into stretches. Offline export may wait briefly for disk. Tests should pin a few things down. Playing key 0 with the master open should produce non-silent output. A key request should crossfade to the end of its length. Turning midiTrigger off should make note input inert. The editor opens with its controls reachable by component ID. A benchmark should compare render cost with a plain in-memory mix.